Importing a small 8-bit bitmap takes two heap blocks today, one for the output and one for the rows as they are read, even though a short row would fit in a buffer on the stack. Ordinary imports should need as few heap blocks as possible. Whichever block cannot be had, the import must still report out-of-memory and leave the record untouched. This must hold for plain 8-bit files, for RLE8 files, and for rows too long for any stack buffer. An import that gets every block it asks for must succeed.

The test for failed allocation now walks failing block 1 and then block 2 for a single 4×2 8-bit bitmap. It checks that the outcome is not ok, that the problem is `ImportProblem::kOutOfMemory`, and that `compressedSize` is still the -7 sentinel. Its comment names the two blocks as the output block and then the block the rows are read into. I am moving short rows onto stack buffers, so that second block goes away for the common case. The plain 8-bit case then takes one block. Failing block 2 there would no longer fail anything, and the old test would break.

I don't want to just trim the test to one block, because then the other allocation paths go unchecked. RLE8 still needs its zeroed pixel buffer after the first block, so it takes two. A row of 70000 pixels is longer than the stack buffers, so it falls back to a heap row block and takes three. I'm writing these counts into a table of cases with names. For each case I fail every block from 1 up to the count and expect out-of-memory with the record left at -7.

I also run one more pass past the count, where no allocation fails, and expect the import to succeed. That pins the counts exactly: an extra allocation I didn't plan for would turn that pass into a failure instead of going unnoticed. On success I release the image with `releaseImportedImage` so the watch doesn't see a leak. I tag each out-of-memory message with the case name and block number, and the success check with the case name, so a failure points at the right path. The RLE input comes from the existing `rle` helper, and the long row from a `BitmapFields` filled with 9s.